The magnifying glass shows the enlarged image but leaves out the frame's overlay planes. The main view draws them in white. Inside the glass they vanish. The glass should show the overlays over the magnified pixels, resampled the same way as the image, so what the user inspects matches the view.

MagMakeImage currently renders only the grey or palette samples into g.Image. It resamples with the ResampleArgs `r` and then calls RenderGrayImage, and nothing draws the overlay mask that the view has. My plan is to give GlassLook a span for the frame's overlay mask and have showGlass pass the shown overlay into it. Then, after a successful render, I resample the mask through a copy of `r` with ResampleNearest8 into a glass-sized buffer of g.Width × g.Height and paint it with PaintOverlayMask. Reusing `r` means the overlay lands exactly on the same pixels as the samples. Redoing the geometry would risk drift. Nearest-neighbour keeps the mask binary.

I only do this when the mask covers at least frame.pixelCount(), so an empty or short mask is ignored. A failed mask resample skips painting but still leaves `ok` true. The test should check two things. First, at zoom 2 a single marked image pixel turns exactly its 2×2 glass block white. Second, the palette rendering still works when there is no overlay.